When the report engine runs with the GUI handlers installed but nobody is at a screen (no display, or Qt on the offscreen or minimal platform), any error, info message or confirmation opens a modal message box that no one can close, so the process hangs. In that situation, errors and info messages should go to the error output, and questions should take their default answer, as they already do without a GUI.

Today vuzUseGuiHandlers wires ErrorMessage, InfoMessage and Confirm straight to gui::MessageBox, with captions taken from vuzResources. The hooks never check whether anyone can answer. Under a headless Qt platform the modal box waits with nothing to dismiss it. I want one predicate, gui::UserCanAnswer, in a new platform/gui/answering.h. It returns true while a DialogScript is active, so scripted tests still reach MessageBox and get their scripted answers. Otherwise it makes sure the Qt app exists and rejects the "offscreen" and "minimal" platforms. I check this in each hook rather than inside MessageBox, because the fallbacks belong to the report layer: vuzWriteErrorOutput for text, and rtl::MessageBoxDefault(buttons) for questions, which is probably the same path the non-GUI handlers use.

Both message hooks return void, so "return vuzWriteErrorOutput(text)" only compiles if that function returns void too. That is worth confirming. Confirm must still return the same type as MessageBox. The Qt implementation of UserCanAnswer goes next to MessageBox. Tests should pin down three things. Under the offscreen platform, Confirm returns the default button for each flag set and error text reaches the error output. Under a DialogScript, the scripted answer still wins.